Checking a dates file's record count, and mapping file failures to the program's error numbers, currently live in the archive loader and the file store. Code that only needs the layout or native file access has to pull those heavier pieces in. Those checks should sit with the data they describe, usable without the loader or file store.

DatesFileCount and CheckDatesFile are defined in the loader, next to DecodeArchive, and declared in its header. They only read the leading word with wordAt, compare it against MaxDrawCount and count records with dateRecordsIn, all of which belong to the data file layout. So I move both functions and their comment into the layout. Their behaviour stays identical: a file shorter than two bytes states 0, and a count below 1, above MaxDrawCount, or beyond the whole records present gives BadRecordNumber.

The ErrorNumber constants sit in the file store header, and errorNumberOf sits in the file store source. That is why the native file code includes the file store. I move the constants into their own error_numbers.h, which the layout, the native file code and the file store header all include. errorNumberOf moves next to ErrorNumberOfErrno, and the file store header no longer needs QFileDevice. I still need to check whether any caller of errorNumberOf now needs a declaration from the native file header, and whether DecodeArchive's source includes the layout header. Existing tests of CheckDatesFile should keep passing as they are: short file, zero count, count over the limit, and a count larger than the records present.